After any change to a partition's state, the tag index throws away almost everything it kept. Only the lookups of bodies the change left untouched survive. Lookups of a body that was just replaced, and of groups, attributes and transforms, all fall back to a full search, even though most of those tags still name the same thing. Code that asks about thousands of entities per step pays that search again after every edit. Kept lookups should stay answerable for as long as the first partition still holds the tag as the same kind, and should stop answering once it is gone.

Today a stale entry survives a state change only through the check in `StillHeld`. That check requires all of the following:
- the entry belongs to the first partition;
- it has a nonzero serial;
- the partition still maps the owner to that very body record, with the same serial;
- for an entity, `subOwner` still names that owner.

Anything else returns false and goes back to the search. So when `ReplaceBodyShape` installs a new record for a body, every lookup of that body and its faces and edges is lost, though a cut keeps most of those tags. Groups, attributes and transforms seem never to get past the serial-zero test at all. The test file pins the old behaviour directly: after the cut it expects `Find(changed, ...)` to fail.

The fact I want to lean on is already stated in the index's header comment. Tags are never reused, and a tag lies in one partition, so a tag names one kind of thing for the whole session. A stale entry of the first partition therefore needs no search. It only needs the first partition to still hold the tag as that kind. I will turn the yes/no check into a renewal that can refresh the entry:
- For attributes, groups and transforms, membership in the state's map is enough.
- For free geometry, it also refreshes the record pointer and class. Only when the class fits the entry's 16-bit field, otherwise the search takes over.
- For body kinds, it looks up the owner the partition names now and that owner's record. If it is the very record kept, it answers as before. If it is a new record, it finds the entity in it the way the search would, subs first, then fins, then geometry.

I considered simply bumping serials less often, or making the replacement path patch the index. Both spread knowledge of the index into every mutation site. Renewing on read keeps it in one place and relies only on records being immutable once installed.

Several edge cases need care. An entity the cut removed must not answer: `subOwner` no longer has it and the renewal has to return false, not fall through to an old pointer. The body's own tag must answer with the new record. An entity must not be credited to the body it used to belong to if the partition now names a different owner, so I compare the looked-up owner rather than trusting `entry.owner`. Entries of any partition other than the first still go to the search, because an earlier partition might hold the tag. Because renewal rewrites the entry's record and class, `Find` probably has to stop treating entries as read-only, and the header's comment and declaration need rewording to match.

In the existing body test, I will rewrite the post-cut part. Every tag of the changed body that was located before the cut must now be found through `Find`, with `where.body` equal to the new record from `state.bodies`. For every tag except the body's own, `where.sub` must point at that record's entry in `subs`. Every earlier tag that the cut took must answer nothing: it is neither the changed body, nor in `subOwner`, nor in `bodies`. The existing `ExpectLocatedAsHeld` and rollback checks still run afterwards, so renewal must also agree with the search after undoing.

I will also add a test for the non-body kinds. It builds a block, an attribute definition allowing groups, a group on one face, an empty attribute on that group, and a transform, and confirms that `Locate` sees each. Creating a second group changes the state. After that, `Find` must still answer each kept tag with the right kind, class and partition. Deleting the first group takes its attribute with it. Both must then fail in `Find` and locate as `None`, while the transform still answers. That pins down that renewal follows the partition's current contents and never answers from a stale entry alone.